Launching the program from a terminal floods stdout with USB tracking chatter: every arrival, removal and drive count. Those lines are for someone debugging device tracking, not for a person starting the program. They should be silent by default but still available when asked for. Tests also need a way to know when a refresh has completed.

Right now printLine in the USB tracker writes each line straight to stdout with fputs and then flushes. Nothing can switch it off, so every arrival, removal and count reaches the terminal. The drive discovery code has the same helper, and other parts of the launch log at info or warning level, so this is part of a wider quieting. I'm routing printLine through a logging category, zorvi.usb.tracking, with QtInfoMsg as its default threshold. That drops debug lines unless QT_LOGGING_RULES turns them on, and I add a comment at the declaration naming the rule. I'm using a category rather than a compile-time switch or an environment check because it matches what the rest of the project is moving to, and it can be enabled per area at runtime.

I also want the refresh to be observable without scraping output. At the end of the scheduleRefresh timer lambda, after the page is updated, I emit refreshed(count, tag). The emit sits outside the page check, so it fires even when there is no page. The signal still has to be declared in the header. A test should install a message handler, confirm a default launch prints no tracking lines, and wait on refreshed to check the count and the tag.